The expiry field behaves the same way on the checkout card row and on the add-card screen. It takes "12/30" whether typed with or without the slash, and it names what it refuses. Today each screen's tests carry their own word-for-word copy of the same table of typed inputs, shown text and refusal messages. Those copies can drift apart silently. The tests should share one definition of expected expiry entry, so a change to the behaviour or its wording is made once and checked on both screens.

The CheckoutWords test and the AddCard test each declare a local Case struct with typed, shown and an optional refusal. Each lists the same six cases: "12/30", "1230", "1a", "/", "1/" and "12/3/". Each then runs the same loop. The loop clears the field with replaceText, advances 5 so earlier toasts go away, drains, and types. It then checks textOrEmpty against the shown text and the toasts against the refusal, or that no toast appeared. Only the setup differs. One test calls launch() and finds the "MM/YY" field. The other uses launchTokenizer and expiryField().

I'll move the table and the loop into a shared test-support header, exposed as expectExpiryEntry(ui, expiry). Each test keeps its own launch and field lookup and hands them over. Sharing only the case table would still duplicate the loop, and the clear/advance/drain rhythm matters just as much to keeping the two screens aligned.

The helper has to keep SCOPED_TRACE per typed input so failures still name the input. It uses EXPECT rather than ASSERT, so every case is reported. It also has to work with whatever type `ui` is in both fixtures, probably by being a template or taking a shared UI driver type. That still needs a look. The six cases and the two refusal texts carry over unchanged, so both tests pin exactly what they pinned before.